Several lines in the collection headers and related sources run past the project's column limit, and short case labels sit on one line with their statements. The code should be reflowed to the project's formatting style, with behaviour left exactly as it is, so the sources stay consistent.

In this file, two one-line member definitions are too long. One is `TCollectionDBEx::Item`, which indexes `items_` and returns the raw pointer. The other is the `NewItem` override in `TCollectionOf`, which returns `std::make_unique<ItemT>()`. I am splitting each body onto its own line. Their semantics stay the same. Shorter accessors such as `operator[]`, `At` and `AddItem` already fit, so they keep their single-line form. I am not rewriting anything by hand beyond what the formatter's column limit forces.

The same pass touches other files. It wraps long conditions and expressions, gives switch `case` labels their own lines, and realigns trailing comments and macro continuation backslashes. One spot needs care: `FitsFieldType`'s Enum case now checks `sizeof(T) <= 4` first. Both operands are constexpr booleans, so reordering the conjunction changes no result. Nothing here should alter behaviour. The check is that everything still compiles and the existing serializer and record tests pass unchanged.